When one of the dialog tests fails on the texts a dialog lacks or on which widgets are enabled, the failure message does not show the actual names, so you cannot tell what went wrong without a debugger. These checks should report the missing texts and the enabled widget names themselves, in the failure output. While touching the modem settings tests, over-long comparison lines should be wrapped. The test that stores a paging and monitor setup should be narrowed to confirming that a simple Direct Connect choice, plus a Hayes monitor type, is stored as chosen.

Right now Missing and EnabledOf return a QStringList, and the tests compare the result against QStringList() or a braced list such as QStringList{"service"}. When QCOMPARE fails on two string lists, the message does not show both lists in full, so a missing label or an unexpectedly enabled widget shows up as a vague mismatch rather than as its name. These helpers exist to name things, so their failures should name things.

I plan to have both helpers return a QString. Missing joins its result with newlines, one text per line, and EnabledOf joins with commas, as "a,b". QCOMPARE on QString prints both values, so a failure shows exactly what is absent or enabled. An empty string means "nothing missing" or "nothing enabled", which reads the same as the empty list did. I could write a QTest::toString overload for QStringList instead, but that would change how every list comparison prints, including Items, which compares real list contents and should stay a QStringList. Changing only the two helpers is narrower. Every caller has to change with them: QStringList() becomes QString(), and QStringList{"x"} becomes QString("x"). That affects this file and the pager, password/log and page dialog tests. Any other caller still needs a look.

In this file, the first test's Missing check now expects QString(). I am also wrapping the pagingLine Items comparison and the Join of parity, type and init so they fit the line width. The values stay the same.

The stored-settings test currently walks through switching the paging type back and forth. It checks that the init string follows the type, that COM3 drops out of the line list, and that the line falls back to NONE. Then it types a custom init string and picks a monitor line. I am narrowing it to the core path: choose Direct Connect, choose COM3, set the monitor type to Hayes Compatible, click OK. Then it should assert that PageModemType, PageInitializationString, PagePort and MonitorInitializationString come out as "Direct Connect|DIRECT|COM3|ATZ1". That pins down that the chosen type brings its default init string into storage and that a Direct Connect port choice survives saving. The type-switching behaviour is probably better covered on its own, and I still need to check whether another test covers it.